The landscape and portrait DANFe layouts each carry their own copy of the code that lays out the transport volumes. It writes the first volume into the six volume fields, stacks an extra line of those fields for every further volume, and grows the frame and that row's dividers to fit. The two copies should become one shared behaviour of the grid block, so the layouts cannot drift apart and any future block with repeating lines can use it.

Right now both DadosTransporte methods repeat the same steps. They clear the kVolume value labels and return if there are no volumes. Otherwise they fill the labels from the first volume. For each later volume v they add a Label named after the field plus "_" plus v, copying the model label's bounds shifted down by alturaValor times v, along with its font, align, valign, autoSize and tag. They then add alturaValor times (count − 1) to the frame and to the dividers of row 2. This is pure layout logic on the grid, so it belongs in GradeBloco. It should take the band, the row, the field names as a span of C strings, and a vector of per-line text vectors. Passing the band is needed because the extra labels are added to it, not to the grid.

The edge cases to keep are these. An empty input must clear the fields and leave the heights alone. A single line must fill the fields without any growth. Only dividers whose linha matches the row may grow. Both callers need their `textos` lambdas switched from std::array to std::vector, and the header needs <span>. Landscape still adjusts its titles afterwards, and I need to check whether anything still reads volumesExtras. A test should cover zero, one and three volumes: the extra labels' names and tops, the growth of frame and dividers, and dividers in other rows staying unchanged.